Higher floors (Ridi, its native half, the consoles) register their binders, section contexts and launcher through scattered mutable registries that main must fill in the right order before boot. I want each floor to offer all of this in one place that the library's boot reads, so ordering and registration are not left to the caller.

Right now section_context looks first in a fixed table of the library's own sections and then in a static vector that add_section_context appends to. Ridi, the native doors and the GUI console call add_section_context from inside their binders, and boot has its own add_binder and set_launcher. Whether a section has a context therefore depends on a binder having already run. The header also declares add_section_context twice. I'm replacing this push-style registration with a declarative one. Each floor returns a room holding its bind function and a constexpr table of section contexts. section_context then checks the library's table and after that every room in upcall::library.rooms.

This drops the hidden vector and the duplicate declaration. It also means a context can be found before any binder has run. I keep the split between the source name and the encoded name, which trims at the first dot. The library's sections must still take priority over any a room offers. Rooms should be searched in the order main lists them, so Ridi comes before native. Every caller of the removed link functions and of the section-context adder needs updating. A test should check that platform, rich_text and gui_console resolve through rooms, that an unknown name yields 0, and that a name with an extension resolves to the same context.